When a build of Brevolin has no update address or key, or its key is malformed, the settings page still offers "Check for updates". Only a failed check reveals why. The page should disable the button up front and say why.

Today check_for_update builds an updater from the settings and publishes any failure as error text. So a build that has no endpoint, no public key, or a key that is not a minisign public key finds out only after someone presses the button. I want a way to ask whether updates are possible before any check runs. It should return the same user-facing text a check would publish, or nothing when updates can work. Reusing build_updater and update_error_text keeps the wording identical, which is better than writing a second set of validation rules that could drift. I need one overload that takes explicit settings so it can be tested, and a no-argument one that reads update_settings(). Opening at login gets a matching query, and a build_limits read command reports both reasons together.

In this test I pin down four cases. Valid settings give none. A cleared key gives "This build of Brevolin has no key to check updates with, so updates are off." A cleared address gives "This build of Brevolin has no update address." A key of "not a key" gives "This build's update key is not a minisign public key." Each case changes only one field, so each message matches exactly one cause.